Command handlers in the shell's command groups are written against the full shell app handle. Other groups use that handle to reach into the shell manager and lock its window and webview tables by hand, each with its own poisoned-lock message. I want every group to see only the narrow set of services that command handlers actually need, so this coupling goes away. The image commands (new, from bytes, from path, rgba, size) should move onto that narrower handle. What they do for the page must not change: same images, same resource ids, same errors.

Today every image handler takes a const ShellAppHandle&. Even so, none of them touches the manager. make_image_on_worker asks page_resources for the page's resource table, moves the Invoke into a shared_ptr and hands the decode to a worker. image_argument reads the "rid" argument and looks up an ImageResource in the same table. image_rgba and image_size just read the stored image. So in this file the full handle gives nothing that the narrower group handle can't give. The real reason to change is consistency. The window, menu and updater groups are moving to GroupHandle, which offers has_window, find_webview, package_info, try_state and shell() for the rare case like pre_exit_cleanup. The command table will probably expect one handler signature for all groups, so the image handlers must match it or they won't register.

That makes this a type swap here. I'll swap GroupHandle into make_image_on_worker, image_argument and the five command functions. The worker lambdas and the function-pointer parameter of make_image_on_worker stay as they are. I could keep ShellAppHandle and convert at the table boundary, but that would keep the wide handle available to this code, which is what we are trying to remove. The key dependency is page_resources. It has to take a GroupHandle now, and the updater's find_update already calls it that way. I still need to confirm that its overload or signature was changed to match and that no ShellAppHandle overload is left to cause ambiguity.

Tests should check that behaviour is unchanged. Creating an image through each of the three constructors gives back a resource id. image_rgba returns the stored pixel bytes and image_size returns width and height. A missing or wrong rid still fails the way it does now, and decoding still happens off the main thread.